The calendar tests check days_in_month only for a mid-year month, so the upper edge of the valid month range goes unverified. December must report 31 days, and month 13 must still report 0. An off-by-one at that boundary would otherwise slip through.

The combined check in ToSecondsOfFieldsOutOfRange sums February 2024 (29), February 2100 (28) and April 2026 (30) to expect 87. April sits well inside the range, so it says little about how days_in_month handles its bounds. The next assertion already pins months 0 and 13 to 0. What no assertion covers is the last valid month, which is where a bound written as less-than-12 instead of at-most-12, or a lookup table indexed one off, would fail. Such a bug probably exists or could appear, so the boundary is worth pinning. I still need to look at days_in_month itself.

I am replacing April with December in the same sum rather than adding a separate assertion. That keeps the compact style of the test, and the expected total becomes 29 + 28 + 31 = 88. The 0 and 13 check stays as it is, so both sides of the upper bound are pinned. If days_in_month mishandles December, I fix it alongside this test.